The closing box lists stocks that pay no dividend among those whose values "did not arrive and were kept from before", for example "KO（配当利回り）". That is misleading. A non-paying stock simply has no yield in its quote, so nothing was lost. The box should stay silent about a missing dividend yield. Other missing fields, such as the 52-week high and low, should still be reported as kept values.

Today, in closing_boxes, a row with RowResult::priced that has any entry in row.missing is marked incomplete. It gets noted as Became::field_kept, and every missing key's field name goes into fields for that ticker. So a missing kDividendYield produces the sentence "一部の値が届かず…KO（配当利回り）". The cause is that absence of a yield is treated like a failed download. For a stock with no dividend, Yahoo's record just has no yield field. I will loop over the missing keys and skip kDividendYield. `complete = false`, the field_kept note and add_unique then happen only for keys that remain. That way a row whose only missing key is the yield is treated exactly like a complete row. I considered filtering the yield out earlier, where `missing` is filled. I prefer the skip here: the verdict stays an honest record of what was absent, and only the user-facing wording decides what counts as lost.

The test should cover both cases in one report. KO misses kHigh and kLow and should still be listed as "KO（52 週高値、52 週安値）". VZ misses only the dividend yield and must not appear anywhere. The FUND no-price sentence and the held-back assets sentence should stay as they are. One thing still needs a look: whether `complete` feeds other wording elsewhere that should now treat a yield-only row as complete.